The folder-access header still offers a second form of every folder operation: making or resolving a bookmark, starting access, saving or restoring permission, and checking for a working bookmark. That second form looks at the folders itself, which means it blocks. Nothing stops a caller from running one of these on the main actor and freezing the app. The wanted outcome is that each operation exists only in its form that takes a round of looks done elsewhere, so none of them can block the main actor. Tests should still cover the same behaviour.

Today each of these operations in the header comes in pairs. One takes a FolderLooks. The other, a convenience, runs lookAtFolders first and then delegates. For makeBookmark and startFolderAccess it looks at the folder alone. For resolveBookmark it reads the bookmark record to learn the path. For restoreFolderAccess and hasWorkingBookmark it looks at foldersToLookAt(roots). The header comment admits these forms block and "never run on the main actor", but that holds only by convention. Any call site can pick the short form by accident, and the compiler will accept it. I want to delete the looking forms so that the only way in is with looks gathered in a task, then rewrite the comment to say none of the operations looks by itself.

I could keep the short forms and mark or document them as off-limits. That still leaves the trap in place, and the looks-taking versions already cover every use. One detail matters: inside restoreFolderAccess the stale-bookmark path already calls saveFolderPermission with the looks it was given, so nothing internal depends on the removed forms. Any production caller of a removed form will fail to compile once they go. That is the point, and I still need to check the rest of the project for such callers.

The tests call the short forms heavily, and they run off the main actor. I'll give the folder-access tests a small `looked(roots)` helper that does lookAtFolders(foldersToLookAt(roots)). The end-to-end and rescan tests can pass lookAtFolders({root}) directly. For the scan-root tests I'll add local wrappers that look first and then decide. The existing expectations should stay unchanged, so they keep pinning grant, deny, stale-resave and removal behaviour.